The Setup menu item in the Customer window does nothing when chosen. Other commands in that window, such as Inventory and Vendors, open their forms. Setup should open the setup window the same way, so users can reach the book settings from the customer screen.

Right now Customer::mnuSetup_Click has an empty body, so choosing Setup silently does nothing. Its neighbours are stubs too: mnuBackup_Click and mnuRestore_Click are empty. I'll make the handler show frmSetup through forms::Form::get<frmSetup>().Show(). I'll wrap the call in vb::IgnoreErrors so that a failure while opening the form doesn't escape the menu handler. I'm assuming from the shared Form::get pattern that the other open commands behave this way too, but I still need to check that. Customer.cpp needs the books/frmSetup.h include. Backup and restore stay stubs for now.

For the test, I'll extend the existing InventoryAndVendorCommandsOpenTheirWindows case in the customer test file instead of writing a new one. It will call w.mnuSetup_Click() and then assert two things: Form::isLoaded<frmSetup>() is true, and the form is visible. Checking both catches the case where the form gets created but is never shown. The test file also needs the frmSetup header.